HTML can be parsed only from a file or from one whole buffer in memory. Code that produces HTML a piece at a time, such as the MOBI reader inserting anchors into decoded text, must first assemble a full copy. It should be able to feed the parser directly and keep memory use low.

Right now `ReadHtmlMemory` wraps the buffer in a local `Source` struct whose static `Read` copies out chunks. It hands that to `htmlCtxtReadIO` inside the `ReadHtml` lambda, with `XML_PARSE_HUGE` OR'd in. The piecewise reading already exists, but only memory and files can use it. The MOBI reader's `BuildHtml` produces the whole annotated HTML string before parsing. I plan to replace it with `FindAnchors`, which records anchor places in text order, so the anchors can probably be spliced in while the parser pulls text. That needs a public entry point that takes any `xmlInputReadCallback` and source.

I'll move the `htmlCtxtReadIO` call into `ReadHtmlStream(read, source, encoding, options)` and make `ReadHtmlMemory` a thin caller of it. A push parser is the alternative, but it would bypass `ReadHtml`'s shared handling of silenced reports and its null-on-early-stop rule. A null `read` returns nullptr. The close callback stays null, so the caller keeps ownership of `source`. The header needs `libxml/xmlIO.h` for the callback type, and its comments move from the memory function to the new one.

Tests should pin down four things. Memory parsing gives the same document as before. A stream fed in tiny chunks matches a whole-buffer parse. A null callback yields null. A callback that returns -1 midway also yields null, which still needs checking against how `ReadHtml` treats a stopped parse.